Checking an invoice or a client-invoice row walks every possible row of the invoice sheet, up to NombreRangees, even when only a few rows hold data. This wastes time on large sheets. The checks should stop at the rows actually used and give the same results as before.

Both ControlerFacture and ControlerLigneFactCli loop r from 1 up to NombreRangees. On each row they read the NumeroDossier cell through the const cellule accessor, strip the blanks, and skip the row if the result is empty. Most rows past the data are probably empty, so the rest of the sweep does nothing useful. facture_ appears to track rangeesTouchees, the extent of rows that have been written. Bounding each loop by the smaller of NombreRangees and rangeesTouchees skips the untouched tail. The min keeps us inside the table even if rangeesTouchees could go past NombreRangees.

The risk is correctness. I need to check that rangeesTouchees really is an exclusive upper bound covering every row that can be non-empty. If it were the index of the last touched row, the new bound would drop that row. I also need to check that it is updated on every path that writes a cell and not only on some of them, and that clearing a cell does not shrink it wrongly. A test should put a dossier on the very last touched row and confirm both functions still find it. It should also cover an empty invoice and a sheet filled to the full NombreRangees.